When several rules deliver at once, each needs its destination job, two copy threads and a commit running side by side. The pool's default of one thread per processor (at least four) is too small for that: a later rule's copies sit in line until the spawner's delay gives them a thread, one after another. The default should allow several threads per processor. Bursts of many short jobs, such as a thousand rules' scans on one tick of the common cycle, should still wake only a few threads at once and not preempt the caller at every job.

Today `run` does three things in order. If a thread is idle, it hands the job to the most recently idle one, or to the one the affinity names, and wakes it. Otherwise, if fewer than `m_eagerThreads` threads are live, it spawns one. Otherwise the job goes into `m_waiting`, and the spawner thread gives the oldest job a thread of its own after the delay. `EagerThreads` defaults to the larger of 4 and `hardware_concurrency()`. Each delivering rule needs four threads at once, so on a small machine the second rule already pushes its copies into the queue. There they wait out the spawner's delay, thread after thread.

The simple fix is to raise the default, and I make it four times the processors (still at least four each). That alone hurts the opposite case. On one tick a thousand rules each call `run` for a short scan. With a larger eager limit, every call would wake or spawn a thread, up to four per processor. Each wake also gives the woken thread a chance to preempt the thread that is still queuing the rest. More threads than processors gain nothing for short jobs; they only take turns.

So I add a `ThreadPool::Batch`, a scoped object on the calling thread. While it lives, `run` on the same pool only appends the job to the batch's held list and returns 0. A thread-local pointer records the outermost batch. Nested batches do nothing, and a batch for another pool leaves this pool's jobs alone, which is why `run` compares `&t_batch->m_pool` with `this`. When the outermost batch ends, `runHeld` takes the lock once. For each held job it tries an idle thread first. Then it spawns, but only up to `m_batchThreads`, which is the smaller of the eager limit and the processor count. Any job still left goes into the queue. The wakes and the spawner's notification happen after the lock is released. I chose this over a second, smaller eager option because the batch knows its jobs are short, while lone `run` calls keep the generous limit that delivery needs.

To share the logic I split `run` into `handToIdle` and `enqueue`, both called with the lock held. `enqueue` reports whether the job is first in line, so the caller can notify `m_waitingChanged` after unlocking. It can fail when the spawner itself cannot be started. In `run` that errno goes back to the caller as before. In `runHeld` nobody is left to receive an error, so the job is dropped and its `done` is called outside the lock, with exceptions swallowed, so that whoever counts completions still hears of the end. One caveat goes into the header: the thread holding a batch must not wait for a job it handed over before the batch ends, or it would wait forever. The header comment on `eagerThreads` also has to describe the new default and the batch limit.

Jobs queued by a batch still run side by side. Threads that come free take them, and the spawner still adds late threads after its delay, so jobs that wait on each other do not deadlock behind two threads.

The tests should pin down four things. With eagerThreads at 2 and a spawn delay of minutes, 200 jobs run inside a nested batch must leave `threadCount()` at 0 and nothing run until the outer batch ends. After that, all of them must run and complete their `done` through exactly two threads. Six jobs that each wait for all six to start must still finish when queued by a batch. A batch on a different pool must not hold back this pool's `run`.